Growing a memory stream, whether by SetSize or by writing after a seek past the end, zeroes the whole new range by hand. For the virtual-memory-backed stream this touches every fresh page. Setting a 1 GiB size makes about 1 GiB resident, even though those pages already read as zeros. Growing should leave never-used pages untouched, and bytes past the old end must still read as zeros.

Today TMemoryStream::SetSize memsets from the old size to the new size whenever the stream grows. Write memsets the gap between the old size and the write position when a seek went past the end. That is needed for the heap, where a realloc'd block can hold stale bytes. For TVirtualStream, though, pages that were just committed and never written come back from the OS as zeros. So the memset only pulls them into memory for nothing. I want a protected virtual hook, GrowUsed(end), that tells TMemoryStream the offset from which the block is known to be zero, and records that the size now reaches end. The base version returns end, so heap streams keep zeroing everything as before. TVirtualStream keeps a high-water mark used_ and, while its block is virtual memory, returns its old value. A private ZeroGrown(from, to, end) clamps the memset to that offset.

In Write I call ZeroGrown every time the block is grown, not only when a gap exists, so that used_ also follows plain appends. The mark must go back down when it is right to do so. It resets when the block is released. It drops to the kept size after a fresh reserve-and-copy. It falls to wanted only if decommit actually succeeds. A shrinking SetSize leaves used_ high, which just means more zeroing later, not wrong data. The test should grow a small stream to 1 GiB and write its last byte. It should then check that the middle reads zero, that the first bytes survive, and that resident memory rises by under 64 MiB.